A swap computation takes a minimum I/O size through "-minIO" or the settings screens and refuses it only past BYTE_SIZE_LIMIT. Its resume, however, refuses anything above 1 TiB. A run can therefore start and checkpoint with a size it can never resume from. Every entry point and the resume should follow one rule, so that a size accepted at the start always resumes.

Right now SwapSession::set_min_io calls normalise_min_io, which raises a request to at least 4096 and refuses it only beyond BYTE_SIZE_LIMIT. load_settings has its own inline check, io between 4096 and 1 << 40, so the two rules drift apart. Sizes between 2^40 and BYTE_SIZE_LIMIT are accepted at the start and refused on resume. The screen prompts and the test menu also use normalise_min_io. Lowering the general rule isn't right, because the I/O analysis legitimately takes larger sizes. So I'll add a swap-specific normaliser, bounded by a 2^40 limit, that defers to normalise_min_io below that bound. I'll use it in set_min_io, in the prompts and in the resume.

On resume I read the signed value into a u64_t and require that the normaliser both accepts it and leaves it unchanged. That rejects negatives, sizes under 4096 (which would otherwise be silently raised) and anything over the limit. L2_Descriptor::from_text needs the same check on its stored physical size. L2_Descriptor::min_io multiplies by groups times data paths, so I'll saturate that product and static_assert that the limit times the largest configuration still fits in 64 bits. Tests should cover the limit exactly, limit+1, BYTE_SIZE_LIMIT and all-ones under both normalisers, plus min_io saturation.